The file-write benchmarks only measure plain writes. The library also offers structured entries through cyclic_file_write_entry, which carry a head, a checksum and a time taken under the lock, but nothing tells us what that costs compared with a raw write of the same text. I want a write benchmark for entries, at both the small and the large message size, that sits next to the plain write results so the overhead can be read off directly.

Today the benchmark file has rotolog_write, which fills a cyclic file through full_cyclic_file and then times repeated cyclic_file_write calls of one message. After it come rotolog_fwritef and the peers, all registered in a loop over kSmallMessage and kLargeMessage under kFileWrite. I'll model the entry benchmark on rotolog_write so the only difference is the call. It builds the same message, uses the same prefilled file, and calls cyclic_file_write_entry with CYCLIC_FILE_LEVEL_INFO and the full size. It counts one message per iteration and skips with an error if the call doesn't return CYCLIC_FILE_OK. Putting its registration right after rotolog_write keeps the two results next to each other.

One question is whether to shrink the text by CYCLIC_FILE_ENTRY_HEAD_SIZE, as the read-side ring filling does so that entries match a given size in all. For writes I pass the full size instead. The point is to measure the cost of writing the same text as an entry, including the extra head bytes. The comment on the function should say so.

One edge case needs checking: the large message plus the head must still fit the ring that full_cyclic_file creates. Otherwise the write fails with CYCLIC_FILE_WRITE_FAILED instead of being timed. The error path would report that rather than produce wrong numbers.